The icon code and the menus identify the 3D view's render modes by bare numbers such as 32785 or 32812. Nobody can tell from these which mesh, skeleton, bounding-box or grid mode an icon belongs to, and it is easy to draw one mode's picture for another. These numbers are fixed, because saved settings and plug-ins depend on them, so they must not change. Each mode should be referred to by a readable name everywhere, so a reader can see which icon goes with which mode. The icons, menus and numbers themselves must stay exactly as they are today.

Today the icon function `ForCommand(int id)` switches on raw command numbers for the render modes: 32785 draws the dashed bounding-box cube, 32788 through 32795 draw the vertex, wireframe, flat, smooth and cel variants, and 32812 to 32814 share the perspective floor grid. The command ids header only names the ends of each family, such as `kMeshFirst` and `kMeshLast`, plus `kMeshSolid`. Everything else between them is an anonymous number that the icon switch, the menu builder and the command table each spell out separately.

I'm giving every offered mode its own constant in `kestrel::cmd`, for example `kMeshBoundingBoxes`, `kMeshVertices`, `kMeshCelOutline` and `kGridWireframe`. The switch cases then read as the mode they draw. I keep the values exactly as they are, because the header is being reworded to say these numbers are what the settings and the plug-in interface know and never change. I also keep the families as ranges, where the n-th number selects mode n, and I leave the `First`/`Last` bounds in place. So this is naming, not renumbering. An alternative would be an enum per family, but that would change the type `ForCommand` switches on and would break the contiguous-range arithmetic the view probably does. Plain `constexpr int` values fit the existing pattern.

The same names have to reach the other places that use the numbers. The command table entries and the Display submenus in `CreateMenus` both need them. The mesh submenu order has to stay exactly as it is: solid first and bounding boxes last. Some numbers get names even though no menu offers them, namely `kMeshTransparentBoxes` and `kMeshOutlinedBoxes`. In the icon switch, the three grid ids still fall through to one drawing. I need to check that no two new constants share a value, because a duplicate would make the compiler reject the switch with a duplicate case label. That check is actually useful.

A test should pin down that each named constant equals its old number, for example 32785 for `kMeshBoundingBoxes` and 32814 for `kGridTransparent`. It should also check that every table id inside a family falls within that family's `First`..`Last` range, and that `CommandIcon` returns the same icon for each id as it did before.